The backup dialogs for saving, restoring and deleting each build the same screen by hand. The parts are the kind and destination choices, the description and comment fields, the path panel, the grids and the bottom button row. The copies have drifted: the delete dialog has a different size and puts its comment label above the memo. I want one shared arrangement so all three look and behave alike.

Today the constructors of TF_DsSave, TF_DsRest and TF_DsDelete each build their own label layout, choices row, button row and vertical layout. Each then calls resize and the protected place(). place() turns off autoDefault on every button and positions the dialog. Save and restore size themselves to 800 by 540 and put the labels beside their fields. Delete uses 760 by 480 and stacks its comment label above the memo. I'll move the whole arrangement into the base class. createTextFields builds the label grid; the description may be null, and a running row index keeps the comment in the first row then. layOut assembles everything, sizes the dialog, clears the default role and places it. With that, place() can become private, so no subclass can skip the button handling.

Behaviour does change in small ways. Delete gets the shared size and a side label. The description label is now top-aligned too. When no widget is stretched, a plain stretch fills the bottom row. The subclasses can drop their now unused layout includes. A test should check that no button in any of the three dialogs is autoDefault, that the labels' buddies are right, and that delete has no description row.